When the analyzer is stopped by a termination signal, whoever started the job cannot tell whether the capture folder changed. A signal that arrives while the report is being saved can also be lost or wait out a long folder-lock wait. Signals should end the run promptly and report the save outcome on standard error.

While the main loop runs, run_terminate writes the signal number into signal_pipe for the loop to handle. Otherwise it prints the "Info: sig = …" message to stdout and calls _exit(255). save_report probably runs inside a loop callback, so a signal taken during the save waits in the pipe. If elm_run then returns, nothing reads the pipe and the signal is lost. open_generation can also sit waiting for the folder lock with a signal already queued. I will add a pending flag that the handler sets after a successful write, and pass termination_pending to open_generation so the wait gives up. After elm_run, I will add a new function that clears loop_running first, so later signals exit at once, and then reads one queued signal and handles it as the loop would.

Whether that read can block on an empty pipe still needs a look. The handler cannot inspect the folder, so save_report records a sig_atomic_t state. It sets rotating around commit_generation, done on success, and not started on failure. The handler prints the matching stderr line. A test should send a signal during the lock wait and after the loop ends, then check the exit and the stderr text.